When sheets are joined, the charts, pictures and other drawings on a source sheet are silently lost, because only cells get copied. Users should be told, for each affected sheet, how many drawings were left behind. That way the joined document is not mistaken for complete.

The appender copies cell blocks, and a copy of cells leaves drawings behind. Comment captions are the exception, since they travel with their cells. I want a report per sheet giving the count. The suite interface therefore needs a way to ask how many drawings lie on a 0-based sheet of a document. This header declares the fake suite, which needs two things to match: a per-sheet Drawings vector on FakeDocument, and a DrawingsOn override next to the other probes. The vector defaults to empty, so existing tests keep working. Any sheet past its end counts as zero drawings.

The sheet mover runs on the office side, so it cannot call back through the interface. It has to return the count in its result alongside the column widths, and the fake mover has to fill MovedSheet's Drawings the same way.

Tests should pin down three things. A count of zero gives no report. One drawing gives the singular wording. Several drawings give the plural wording with the number. These should hold on both the per-sheet path and the mover path.